The solver should exploit suit isomorphism: when the ranges are symmetric under swapping two suits that are alike on the board, turn and river runouts that differ only by those suits should share one set of stored regrets and averages. Today every dealt card gets its own fixed storage slot, so memory and work are spent on equivalent runouts. Strategy lookups for any user-chosen runout must still work, returning the representative runout's strategy with suits renamed back to the user's cards. With deck weights, or with isomorphism off, behaviour must be unchanged.

Right now SolverNodeStorage::SlotOf computes its own slot from the base street and the board mask. It returns 0 on the base street. Otherwise it calls RunoutSlotOf for the turn or river card. When the tree starts on the flop it combines turn_slot * RunoutLists::kRiverSlotCount + river_slot, returning -1 if a card is missing or the river equals the turn. CfrEngine::LayoutOf sizes stores with the same fixed constants, and StorageSlot mirrors that arithmetic. Once runouts are merged by suit symmetry, slot counts and the card-to-slot mapping depend on which suits RunoutLists decides to merge for this board and these ranges. A second copy of the mapping in the storage class would drift from the engine's.

So I'll make SlotOf delegate to one engine method, StorageSlotFor(street, turn, river). It should canonicalise the cards through the runout tables and then use the same StorageSlot path the CFR iteration uses. SolverNodeStorage keeps a const CfrEngine& in place of base_street_ and board_. CfrStorageProvider::CreateStorage passes its engine_ and no longer needs the tree's base street or board, and because SlotOf no longer calls RunoutSlotOf or uses RunoutLists::kRiverSlotCount, the runout_tables include goes. The engine has to outlive every node storage it creates. That is probably true because the provider already holds engine_, but the ownership order still needs a look. LayoutOf has to take slot counts from runouts_ and clamp them to at least 1. StrategyAt must canonicalise the cards and permute combos back with the inverse suit permutation.

Tests should check several things. Isomorphic turns map to the same slot through both SlotOf and StrategyAt. A user query on a non-representative suit returns the suit-swapped strategy. Asymmetric ranges, deck weights, or isomorphism off keep distinct slots as before. Invalid cards, meaning a missing turn or a river equal to the turn, still give -1.